The V4L2 buffer sample carries its own copy of the IMediaSample bookkeeping: data pointer, size, actual length, media times and sync point. That logic is probably duplicated in other sample classes in the graph code, so fixes and behaviour can drift apart. The V4L2 sample should share the common sample behaviour. Callers should see no change in how GetTime, SetTime, lengths and sync points behave.

Today BufferSample implements IMediaSample directly and holds data_, capacity_, length_, timed_, start_/end_ and syncPoint_ itself. It answers GetPointer, GetSize, GetTime, SetTime, IsSyncPoint, SetSyncPoint and the two length methods by hand. GetTime returns VFW_E_SAMPLE_TIME_NOT_SET until a time is set. SetTime with a null end uses start + 1. SetActualDataLength rejects negative lengths and lengths above capacity. HandOut resets the length, clears timing and marks the sample as a sync point. I plan to derive from graph::SampleBase and let it own that state and those methods. BufferSample keeps only what is specific to V4L2: the index, its reference count, the owner and the own_ copy, plus QueryInterface, AddRef, Release, HandOut and KeepOwnCopy. Reference counting and owner notification on release are tied to the V4L2 buffer lifecycle, so I leave them here rather than in the base.

The constructor and HandOut then go through the base's Use(data, capacity, length). HandOut depends on Use resetting the times and the sync point the way the old code did, and I still need to check that it does. KeepOwnCopy writes data_ and capacity_ directly, so those members must be reachable from the derived class. When it switches to the owned copy, it must keep the times and the current length. Tests should cover several things: the not-set error before SetTime, the end default of start + 1, length bounds at zero and at capacity, the reset on a second HandOut, and that KeepOwnCopy preserves the pointer contents, the length and the times.